The video preview page carries its own copies of behaviour that every preview page needs. These are the bottom-strip placement for its play controls, the hide timer for those controls, the "load the asset's content if missing" step, and the observation of asset-loading-end notifications. These copies drift from the other pages. The video page should get this shared behaviour from the common preview page instead, with no change in how it looks or acts.

Right now DVVideoPreviewController defines its own kBottomWithSafeArea (40) and kBottomWithout (6) and computes the play-control frame in layoutPlayControl from KLHasBottomSafeArea. It schedules a non-repeating KLSafeTimer on "NSRunLoopCommonModes" with a dynamic_cast lambda in both showPlayControl and hidePlayControl. It has its own loadAssetUnderlyingAssetIfNeeded, and it registers loadEndObserver_ for DVAssetLoadingDidEndNotification in viewDidLoad. The base DVPreviewController now offers bottomStripFrame, scheduleHideTimer, loadAssetUnderlyingAssetIfNeeded, a virtual handleDVAssetLoadingDidEndNotification and a protected observeAssetLoadingEnd that owns its own loadEndObserver_. So the video page should drop its copies and use those.

Concretely, I remove the two constants, the method and the observer token, and mark handleDVAssetLoadingDidEndNotification as override. In viewDidLoad I call observeAssetLoadingEnd and stop resetting loadEndObserver_ in the destructor. In the timer action I cast the base page reference to DVVideoPreviewController, which is fine because the timer is only scheduled from this page. Keeping a second observer here would deliver the notification twice, so it has to go. Tests should check two things. The control frame should sit the same 40/6 points above the bottom. Loading-end should reach the handler exactly once.